In the result overview, a row that was not calculated shows only a short reason in its message cell. It names the failing library, but it drops the cause: the library's own words on its answer, or the run's fault, such as a missing library and where it was expected. Users can't see why a row failed without digging elsewhere. Every cell of such a row should offer the full reason with its cause as a tooltip. Calculated rows should keep their normal tooltips.

Today BuildOverviewRows puts a single line from CalcFailureLine into column 6 of a row that was not calculated. It passes an empty TCause and no words from the library, so the cell stays short. The cause is available, though: the object's outcome carries the library's words, and the run outcome carries Fault and FaultLibrary. I want a second, fuller line built with the same CalcFailureLine. It should get the object's words, and the run's Fault only when no answer of the object's own names a library. That line becomes a Hint field on TOverviewRow, empty for calculated rows. Building it from the same helper keeps the wording consistent with the cell. Widening the cell itself would make the column unreadable.

The overview tree works on row objects, not on TOverviewRow, so the hint has to be stored on the object. I'll add SetOverviewHint and OverviewHint next to SetOverviewNumbers and OverviewNumber, keeping the value in a wide-string property. The id must not collide with the column ids or the number ids. Nothing is stored when the hint is empty, and reading it back then gives an empty string. The tree handler needs OnGetHint to use the hint, and must switch the hint mode per row so other rows keep their cut-text tooltips. A test should check the hint for each of these cases, and the cell for all but the calculated row: a refused input with words, a code without a text with words, a negative answer, a missing library, and a calculated row. It should also round-trip each hint through a row object.